Sample types live on ImageRecord as free-form strings such as "BYTE" and "WORD". Every reader and the pixel transform compare and assign those literals by hand, and each keeps its own size table. A mistyped name goes unnoticed. Readers and the transform should work with sample types as checked values, not raw text.

Right now ImageRecord keeps DataType and ResultType as std::string. The PNG and bitmap readers write "BYTE" or "WORD" directly, and the PNG reader clears the field when it refuses a file. The transform has a local SampleBytes that maps names like "SMALLINT", "COMP" and "DOUBLE" to byte counts and returns 0 for anything it does not know. Those string comparisons are scattered, and nothing keeps the spellings consistent. I will include SampleType.h and give ImageRecord four small accessors: DataSample and ResultSample parse the strings through ParseSampleType, and SetDataSample and SetResultSample write SampleTypeText. The strings themselves stay in place, because header parsing and the copy from DataType to ResultType, which happens when ConvertToBits is 0, still use them as text.

Keeping the strings and wrapping them is less disruptive than changing the field types. For the refused-PNG case, the Unknown type has to produce an empty text. Otherwise a stale name could make a record look valid. Tests should check that each name round-trips through parse and text, that Unknown gives zero bytes, and that a refused PNG leaves no usable type behind.